The link-enumeration code picks its behaviour from bare integers such as 3, 12 or 16, both in the main dispatch and in the grid-based helper. Nothing in the code says which topology each number stands for: chain, ring, sheet, torus, and so on. Reading or reviewing it means cross-referencing a table kept somewhere else, and a mistyped number would compile without complaint. I want every link kind to have a readable, descriptive name used consistently. The numeric values must not change, because stored link groups already carry them, and the links produced for every kind must stay exactly the same.

Today `forEachLink` switches on `group.kind` with literal case labels from 0 to 18. Kinds 10, 11, 12, 14, 15, 16, 17 and 18 go to `forEachGridLink`, which switches on the same literals. It also compares `kind` against 14, 16 and 18 outside its switch: 14 derives the row count from the index range when `group.depth` is `LINK_ROWS_UNBOUNDED`, 16 forces `R = W`, and at each row wrap 16 advances the layer counter `z` and 18 resets `s` to `sStart`. Kind 9 appears nowhere except in the default branch's comment. The behaviour is fine. The numbers carry no meaning, though, and the same number has to match in several places.

I'll give each kind a name that describes what its branch actually builds. 0 ties only the ends (`LINK_ENDS`). 1 ties all pairs and 2 ties across two ranges. 3 and 4 are chain and ring, and 5 and 6 are their strided forms. 7 is a forward skip, and 8 is a skip that wraps past `L`. 9 links nothing (`LINK_NONE`). 13 is a wrapped skip plus a ring. In the grid family, 10 gives closed rows only, 11 adds verticals to make a tube, 12 ties layers with wraparound, and 14 closes the last row back onto the first to make a torus. 15 is an open sheet, 16 a cube lattice with `R = W` and layer ties of `W * W`, 17 open layers, and 18 the twisted band with its shrinking offset `s`. `LINK_ROWS_UNBOUNDED` already sets the precedent for named link constants, so these names should live next to it, probably in the header that declares `LinkGroup`. I still need to check where that is.

I could introduce a scoped enum instead. `group.kind` is probably a plain integer that is read from input data, though, and a scoped enum would force casts at every comparison and make the switch's handling of unknown values less direct. Plain integral constants with fixed values keep the field's type as it is. They remain valid case labels and keep the numbers 0 to 18 exactly as stored data expects. Each constant must carry its explicit value; nothing should be left to implicit ordering.

Everything else stays as it is: the loop bounds, the `W <= 0` and `F > L - W` guards in the strided cases, the `W == 0` early return for the unbounded torus, and the fall-through groupings (3 with 4, 5 with 6, 8 with 13). The default branch still returns without linking anything for kind 9 and for any value outside the named set. I'll update its comment to name `LINK_NONE` rather than "kind 9". This is a rename only, so every literal occurrence of a kind has to be replaced, including the comparisons inside the shared cases such as `group.kind == 4`, `== 6` and `== 13`.

Other places that switch on or construct link kinds, such as parsers, writers and tests, probably use the same literals. They need a look so the names are used throughout rather than only in this file. Documentation that lists kinds by number should mention the names too.

A test should pin the constant values to their numbers, either with a static assertion or a direct check, so that nobody reorders them later. It should also confirm that each kind, including an unknown value and `LINK_NONE`, produces exactly the same visited pairs for a few representative groups. Both bounded and unbounded `depth` should be covered for the torus, and the twisted band should be checked across more than one row wrap.